The PCD and PLY readers each spell out their own "truncated file: the header announces N …, the file holds M" error text. The copies are free to drift apart. These messages should come from one place so they read the same for every format, including the case where the held count is unknown.

Today the PCD binary path, the PCD ASCII path and the PLY vertex check each concatenate "NAME: truncated FORMAT file: the header announces N ITEMS" themselves. All three of them append ", the file holds M". The ASCII pre-check that rejects a header announcing more points than the bytes can carry leaves that part off, because it has no count to give. That makes four hand-written copies of one sentence. I want a single helper in this shared header next to ReadSomePoints. It takes the name, format, announced count, item word and an optional held count, and it drops the tail when the count is absent.

An optional fits better than a sentinel value. Zero is a real held count in the binary path when m_recordSize is zero. PCD can wrap the helper in a small Truncated member so its call sites stay short. PLY's non-vertex message ("truncated PLY file in element '…'") has a different shape and stays as it is. Tests should pin the exact text for each format, with and without the held count, including a held count of 0.